The patch walk groups copies whose bytes lie next to each other in the previous patch file by peeking at later entries in the work queue and keeping a hand-counted tally. The writer should group such copies itself, so the queue exposes only its oldest entry.

Today walk_table calls copy_neighbours before appending a copy. That function reads in_flight_at to find the copies in flight right after the oldest that continue it in the same source. It then calls copy_ahead for them all, and walk_table counts copied_ahead down by hand. This ties the grouping to whichever entries happen to be in flight. It also makes the queue hand out entries other than the oldest, even though only a copy's fields are settled before it is packed. I am moving the knowledge into the writer instead: offer_row tells the run about each entry in the order it will be appended, and append_entry copies a told run of neighbours in one call. That leaves in_flight_at with no caller, so it goes from both the header and the queue's source.

Other things have to change with it. The initialisers of run_state now end in an `ahead` member. The test fixture resets that member between cases. The header comment on append_entry now describes the neighbour copying. Tests need to pin down several cases: neighbours copied in one call keep their source bytes from before a later rewrite, while a lone copy reads the new bytes. A copy of zero bytes at the next offset is handled. A packed entry between copies ends a run. A neighbour whose predecessor was already appended starts a fresh run.